The window tests for the zone and group info panels do not match how the window behaves. They fill the panels for zone 5 and group 6 and then check that edits reach those rows. The window, however, applies panel edits to the row last clicked in the zone or group list, which is row 0 until the user clicks. So the tests check the wrong zone and group.

Separately, the group input/output info test calls its six handlers through a table that assumes they all share one exact signature, which ties the test to that signature.

The tests should check the rows the panels actually edit, and should call the handlers the way real callers do.

Right now `zonePanel` sets up zone 5 (IS flag, dependency 1, tone profile 3) and calls `showZoneInfoViews(5)`. It then expects "6" in `txt_info_zoneNo`, runs dependency, name and IS edits, and after undoing everything expects zone 5 back to its defaults. `groupPanel` does the same with group 6: it expects "7" as the number and "GROUP 7" once the name is cleared. Both tests assume that the index passed to the show function is also the target of later edits.

That assumption is wrong. The panel's edit handlers act on the zone or group last clicked in its list, and with no click that is row 0. The zone dependency, name and IS edits therefore probably land on zone 0, not zone 5, and the group edits on group 0. Any pass we get comes from the wrong rows or only from the undo count. Simulating a list click before each test would make it depend on view and selection plumbing the test does not otherwise need. The simpler fix is to use row 0 in both tests, so the filled row and the edited row are the same. I will add a short comment saying that the panels edit the last-clicked row, defaulting to zone 0 and group 0, so nobody later moves the tests back to an arbitrary index.

Moving to row 0 means every expected value derived from the index changes with it. The zone number becomes "1". The name comparison and the undo check become `zoneAt(0)->getName()` and `Zones::defaultName(0)`. The group number becomes "1", and clearing the name must restore "GROUP 1". The undo-count checks (1, 2, 3 for zones; 5 after the group name) do not depend on the index, so they stay the same. The safe-row check still uses the fetched `safeRow`, including the Apollo row.

One edge case: row 0 may already hold state from earlier tests. Both tests set the fields they check explicitly (IS, dependency, tone profile; mode, count, delay, flags) before filling the panel. The name assertions rely on the default name being in place at the start. I will probably confirm that the per-test setup resets zones and groups rather than assume it.

For the group input/output test, the table of `void (MainSpace::*)(QBitArray, int)` pointers indexed by `slot` compiles only while all six handlers have exactly that signature. A change to a const-reference parameter or an added defaulted argument would break it, even though ordinary calls would still work. I will replace the table with a switch on `slot` that calls each handler directly with `groups` and 2. Cases 0 through 4 select the first five handlers and the default case takes `showGroupOutputBothClickedInfo`, matching the old table order. A data row outside 0 to 5 now falls to that last handler instead of indexing past the array.

The tests should pin down that filling the panel for row 0 shows "1" and the stored values, and that each edit changes row 0 and pushes exactly one command. They should check that repeated activations or editing-finished signals push nothing extra. Undoing everything should restore dependency 1, the IS flag and the default name. The group handler test should still produce exactly one `command_changeDevicesGroups` for every slot variant.